The menu import accepts a destination dish type if it was ever registered for the branch and service, under any configuration. That lets a code that only existed in an older configuration slip through, and it can disagree with what the mapping screen offered. Dish types should be checked against the configuration of the day the screen matched them for.

Today CheckSelection prepares a query on CNFCARDAPIO filtered by branch, service and CDTIPOPRAT, with no date. Any configuration row that ever held the code is enough, so a dish type that stopped existing in April still passes for an April menu. A code that exists only in a later configuration also passes for an earlier day, even though its lookup never listed it for that day. The selection only hands back service-to-code pairs, so the day is lost before the check runs. I'll have DestinationDishTypes return service, code and the DTCNFDEST date read from the mapping rows. Then I ask catalogue.Configuration for that service and day and look for the code in the result.

I could add a date condition to the SQL, but the catalogue already knows which configuration applies on a given day. Reusing it keeps the check in line with what the lookup listed. When a row carries no date (an older screen, or a row the rebuild never touched), I fall back to file.header.firstDay, as the proposal did. The tests should cover three cases. Code 07 matched for April passes. Code 01 matched for April is refused. Code 07 with no date is refused, because the file starts before April.